Several tests that simulate a desktop's documents-folder configuration each write the user-dirs file under the temporary home by hand, and do it in different ways. I want one shared way for a test to write that file through the temporary-home fixture, so setups stay consistent and read the same. Single-statement assertion bodies under `if` should also be braced.

Right now, in the export-flow chooser test, when `c.userDirs` is non-empty I assert that `.config/user-dirs.dirs` under the temp home can be `create()`d and then `replaceWithText`'d. The real-window chooser test repeats that same two-step expression. The documents-folder test does something different: it creates `.config` as a directory and then replaces the file's text. These are three copies of one setup step with two variations, and each caller has to know the file's path. I'll add a const member on `ScopedTempHome` that writes `~/.config/user-dirs.dirs`. It makes sure the parent directory exists and then replaces the text, returning false if either step fails. Every call site then becomes a single `ASSERT_TRUE` on that call. The parent may already exist, but creating a directory that already exists should still report ok, so the call is safe to repeat.

While I'm here, I'll put braces around the one-line `ASSERT_TRUE`/`EXPECT_FALSE` bodies under `if` in this file, and around the one-line `holdBackForQuit()` call under `if` in the message-box test. gtest assertion macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings. No behaviour changes. The existing tests should still pass unchanged, which shows the helper writes a file the documents-folder lookup reads the same way as before.